Number and date texts in the metadata view and in the written catalogue take their formats from one process-wide setting that is fixed once at start-up. The form should instead hand its own regional settings to each record it loads and to the catalogue it writes. This makes the formats explicit per caller and lets tests and other programs choose them without touching global state.

Today the regional formats sit in a process-wide store that is fixed once by FixRegional and read everywhere through Regional(). DateTimeToText, FormatFixed in AddFocalLength35, and the IPTC "Erstelldatum" row all reach into that global. So which formats a record gets depends on hidden start-up order, and a second caller can never ask for different ones. I am removing the global and threading RegionalSettings through explicitly. TImgData keeps a copy given at construction and exposes Regional(). TImageInfo asks its owner, falling back to the German defaults when there is none. LoadMetaInfo, LoadMetaInfoFromBytes, TagListToInfo, TagListRows and WriteCatalogToChosenFile all take the settings. Where a parameter is defaulted, it defaults to the German settings, so existing callers keep the old default formats.

In this form, FileListboxClick and the catalogue handler now pass environment_.Regional. I still need to check where environment_ gets filled from the locale, and that nothing else calls the removed functions. Tests should pin two things down. A record loaded with non-German settings shows its focal length and creation date in those formats. A record with no owner, or one built from defaults, shows the German ones.